The table model that shows a recordset in the grid is read-only today: users can look at the rows but cannot correct a cell in place. Some columns should accept edits. The owner of the model decides which columns these are and whether a given new value is acceptable. An accepted edit should show at once in that cell and stay there until the model is loaded with a different recordset. A refused edit should leave the cell unchanged. This lets users fix values directly in the grid without a separate form.

At present ModelloRecordset is a plain QAbstractTableModel over a const Recordset. `data` answers only DisplayRole and ToolTipRole, formatting the value with FormUtility::TestoValore and shifting the column by `m_salta` when the recordset has an identity column. There is no `flags` or `setData` override, so views treat every cell as read-only, and since EditRole is refused an editor would start empty anyway.

The recordset is const and the model has no business writing to the database itself. So I let the caller register the editable column names together with a callback, a `Modifica` taking the row, the column header and the text by reference. The callback can validate, write, normalise the text, or refuse. `flags` adds ItemIsEditable only when a callback is set and the header name is in the list, compared case-insensitively. `setData` checks the role and the flag, calls the callback, and on success keeps the possibly adjusted text in a map keyed by row and column, then emits dataChanged. The alternative of re-reading the recordset won't work, because it is const and doesn't change. `data` must look in that map first and must also answer EditRole, so the editor opens on the current text. `Valore(riga, colonna)` goes through `data`, so it returns edited values too. Clearing the map in `Imposta` inside the reset keeps stale edits from leaking onto a new recordset.

Edge cases are an unset callback, meaning nothing is editable; a non-EditRole set; and a refusal, which must leave the old text. Tests should cover the flags for a listed column against an unlisted one, with header case differing from the list. They should check that an accepted edit appears in DisplayRole and EditRole, that a refused edit does not, that the callback's adjustment of the text is what gets stored, and that Imposta discards the edits.